SetPortLines takes a bare int code from 0 to 5, so call sites like SetPortLines(3) or SetPortLines(5) say nothing about what the port is being put into. A wrong number compiles and silently does nothing. Callers should name the state they want, and the compiler should reject anything else.

Today SetPortLines(int code) switches over six magic numbers and writes raw control and data bytes such as 0x00, 0x02, 0x04 and 0x0A. Its default case quietly does nothing. Callers in the FPGA configuration path, the de-init path and the port probe pass literals, so a reader has to open the switch to learn, for example, that 2 holds the FPGA clear and 5 leaves the lines at rest for a JTAG tool. I could add named int constants, but that still accepts any int. A scoped enum with an explicit value per state makes each call self-describing and makes the set closed. Every enumerator gets a case, so the default branch can go, and the compiler can warn about a missing case.

Inside the switch I will also name the raw bytes (released, INIT high, config lines low, the start line). I will build the 0x0A in the after-EPP case from the existing kAutofeed and kSelectIn constants, as long as they OR to 0x0A. The port writes must stay byte-for-byte the same, in the same order.

Every caller in the configuration, de-init and probe code has to switch to the enum names, and I still need to check for any other caller. A test should record the PortOut sequence for each enumerator and pin it to today's sequence for the matching code.